Two port-selection tests each declare their own identical anonymous table of "keep or not" cases. Each case records whether COM3 is kept after being chosen in Select Port, the value that ends up in the settings file, and what the port list shows. If the expected behaviour changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one named, documented table so the expectations are stated once.

Today TheWindowKeepsAPortChosenAtStartUpOnlyWhenAsked and PickingTheFirstEntryOfThePortListAsksForAPort each build a local anonymous struct with keep, stored and shown. Each fills an array with the same two rows: not kept stores "0" and shows "0", kept stores "3" and shows "3". Both then loop over that array under a SCOPED_TRACE of "kept" or "not kept". The data is the same in both places, but nothing ties the two copies together, so a fix to one could easily skip the other.

I will hoist the struct to file scope as KeepCase, with a short comment. The comment will explain that the rows describe COM3 picked in Select Port, kept or not, and what the settings file and the port list end up with. The table becomes a constexpr array, KeepCases. Both loops then iterate it by const reference. A plain aggregate of bool and const char* literals is a literal type, so constexpr works and the table costs nothing at runtime. I considered a gtest value-parameterised fixture, since the loop-plus-SCOPED_TRACE shape invites it. But that would split each test into separate instances, and the two tests do different setup around the loop. The first writes the ini file on every pass, and the second first checks the list's display text. Keeping the loops and sharing only the data is the smaller step.

Behaviour must not change. Each test still runs both cases with the same trace labels and the same expected stored and shown values. The main thing to confirm is that the name KeepCases does not clash with anything else at file scope in the test file.